When a start is read with clock recovery, each timing attempt's firm breaks are only kept if no earlier break lies within half a bit. A later attempt's position for a nearby break is silently dropped. Every firm break an attempt reports should reach the following attempts.

Today `ReadStartWithClock` tries several timings, and each `DecodeFrom` call returns `FirmBreaksAt`. It then walks those positions and appends one to `breaks` only if `std::none_of` finds an existing entry closer than `0.5 * bit`. So the first position seen for a break wins. When a later attempt, with a different crossing and start, places the same break a little differently, that position is thrown away, and it never reaches the next `DecodeFrom` call. This happens even when the later position is the better one. It also fixes a hard half-bit merge rule at the wrong level, because the caller merges the breaks before `DecodeFrom` sees them.

I'll append all of `attempt.FirmBreaksAt` to `breaks` unchanged and leave closeness matching to the code that reads `breaks`. I'm not tuning the tolerance here. The companion file now pulls in `<algorithm>` and `<cmath>`, probably to do that matching where breaks are used, but that still needs a look. I also need to check whether this file still needs those headers.

A test should give two attempts that report nearby breaks and check that both reach the next decode. The `NeedMore` early return should behave as before.